The trims position indicator gauge, like several other panel gauges, is written with bare magic numbers. Its image flags appear as the raw value 0x4083 on the face and on all three slider markers. The stabiliser marker's token is the bare value 783. A reader cannot tell what these numbers mean without a reference table, and they are easy to mistype. The gauge should state its intent by name, that its parts are drawn and lit, and which variable drives the stabiliser marker, while behaving exactly as it does now.

Right now the face background image and the ailerons, stab and rudder sliders all pass 0x4083 as image_flags. stab_marker reads y_token 783, scaled by -0.371428571428571 and fed through stab_scaling. The ailerons and rudder markers keep y_token 0 and y_scale 0 and take their position from shown_y_value. Nothing is wrong with how it behaves. The problem is readability, and the same cleanup is going into sibling gauges such as the flaps/spoilers panel and the throttle quadrant. Those swap 0x83 for drawn, 0x4083 for drawn_luminous, and raw ids for names like FLAPS_POS_LEFT or SPOILERS_HANDLE_POS. This file should use the same vocabulary.

I'll replace every 0x4083 with drawn_luminous and 783 with ELEVATOR_TRIM. These names have to come from a shared header, not from per-file constants, or each gauge would grow its own copy. I still need to check that drawn_luminous is exactly 0x4083 and that ELEVATOR_TRIM is exactly 783. If either is off by a bit, the gauge will quietly render or read differently. The y_token = 0 entries are a different case: 0 means "no token" here, so I'll leave them as literals. I won't invent a name for them.

Because the behaviour must not move, the build is most of the test. A good addition is a static_assert, or a small check, that drawn_luminous == 0x4083, drawn == 0x83 and ELEVATOR_TRIM == 783. That pins the mapping so it can't drift. I'll also compare the trims indicator by eye on the panel, to confirm the stab marker still follows elevator trim and that the lighting is unchanged.